Two places in the native code turn an account, given either as a SID string or as an account name, into a SID. Each has its own copy of that logic: first the SID string is tried, then the name is looked up. Keeping two copies risks them drifting apart. The account-rights path and the access-grant path should resolve accounts the same way, from one shared place.

Right now setAccountRight does the resolution inline. It calls the dynamically looked-up ConvertStringSid. If that fails, it allocates a kSidBytes LocalAlloc buffer and calls LookupAccountNameW with a kNameChars domain buffer. If the lookup fails, it resets the SID. The access-grant file has a near-identical accountSid helper in an anonymous namespace. It fetches ConvertStringSidToSidW from advapi32 via lookupFunction and puts the domain in a stack array. The two differ only in small ways. That is exactly the kind of duplication that lets one side get fixed and the other not.

I'm moving that helper into its own natives/AccountSid unit and including it from both places. It returns a UniqueLocalMemory that is empty on failure, so setAccountRight reduces to a call plus its existing empty-SID check. kSidBytes then has no use here and goes. kNameChars stays, because other code in this file probably still uses it; I should check before deciding. The shared version must keep the null-account guard. It also needs to handle the case where the conversion function can't be looked up, by falling through to the name lookup. Note that setAccountRight currently returns false outright in that case, so its behaviour shifts slightly there.

Tests should pin down three cases: a SID string like S-1-5-32-544 resolves, a plain account name resolves, and an unknown name yields no SID, so setAccountRight returns false.